The instrument simulator's handling of state files can leave things wrong without any sign. The received firmware images are written straight over the old files, so a failed or interrupted write can leave a partial file. Failures to write or remove plan files are ignored, and the instrument answers as if the change had been stored. A real instrument that cannot store a change fails the exchange, and the simulator should behave the same way: every state file is written whole or not at all, and a failed write leaves the command unanswered. The simulator should also be able to keep the state folder's lock open for as long as it exists.

Today the simulator writes its state in three places, and none of them report failure. When the end-update command arrives in update mode, commandStatus opens instrument-firmware.srec in the output folder with a truncating ofstream and streams the received records into it. When the loader reports it is leaving the loader, loaderReport writes the IO image to io-firmware.bin the same way. savePlans already goes through WriteFileAtomically, but it ignores the result and also ignores the error code from removing plan files past the last plan. deviceWrite then answers whatever answerFor produced, so a change that was never stored still looks successful to the program.

I want the two firmware outputs to go through one helper that does nothing when no output folder is set, writes atomically, and records a failure. That removes the truncate-then-write window and keeps the "no folder, no file" rule in one place. The flag, stateWriteFailed_, is also set by savePlans when an atomic write fails or a removal reports an error. Because savePlans now changes a member, it can no longer be const, and the header needs the same change.

In deviceWrite I clear the flag before calling answerFor and check it afterwards. If it is set, I return true without queuing any answer. The write itself went through, but the instrument stays silent, which is how a real device that could not store the change would fail the exchange. I considered returning false instead, but that would report a transport failure, and that is a different thing from a device that took the report and then never replied. The file writes probably happen inside answerFor, through commandStatus and planCommand. I should confirm that every state-changing path runs under that call, so that the flag is actually looked at.

On edge cases: the loader path returns from deviceWrite before the flag is cleared or checked. A failed io-firmware.bin write there sets the flag, but nothing reads it until the next deviceWrite clears it, and the loader answers nothing anyway. For removals, the error-code overload of filesystem::remove probably clears the code when it succeeds, and a file that does not exist is not an error. So a stale value left over from create_directories should not cause a false failure. I still want to check that assumption. The firmware image content stays the same: each record followed by a newline, and the IO image as raw bytes.

The other part is the folder lock. Whoever sets up the state folder takes a lock and hands the open descriptor to the simulator, which keeps it until it is destroyed. So the destructor stops being the default and closes the descriptor when it is non-negative. That needs unistd.h, and the header needs to initialise the member to -1. Files.h is included for WriteFileAtomically.

Tests should cover several cases. With the output folder made unwritable, finishing an update should produce no answer, and leaving the loader should not crash. With the plans folder unwritable, a plan-changing command should go unanswered, while the same command with a writable folder is answered and writes a complete plan file. With no output folder set, commands should still be answered. A descriptor handed to the simulator should be closed once the simulator is destroyed, and no close should happen when none was given.